When a new user draw store file is created, it currently gets whatever permissions the process umask allows, so it may be readable by other users. The user's draws should be readable and writable by their owner alone, whatever the umask.

Right now DrawStore::create builds the database in a temporary "building" file. It runs the schema and the optional fill, resets the store, then calls syncFile before moving the file into place. Nothing sets the mode, so the file ends up with the default mode left after the umask, which is often group- or world-readable. The comment I mean to add says the per-user copy of the shipped history is meant to be private too. The user's own draws deserve the same.

I will chmod the building file to 0600 right after it is built and before syncFile. If the file is still in its temporary state when it gets chmodded, it never appears at the final path with loose permissions. A failed chmod is treated like a failed build: it takes the same path that sets a generic write error if none is set yet, and then removes the building file. Setting the umask instead would touch the whole process, so I prefer an explicit chmod here. The test should stat the created path and check that the mode bits under 0777 are exactly 0600.